Several rule-catalogue test files each carry their own copy of the same small helpers: joining rule groups into one list, dropping a named rule, building expected rows, checking group shapes and model-string edges. The copies drift apart and make the tests longer than they need to be. They should live once, in the shared test header, and each test file should use that one copy.

The wholeCatalogue function here builds the full rule list by looping over pointers to the six groups, cataloguedRules16 through cataloguedRules20, and inserting each group's rules in turn. Two other test files do the same job for three groups with push_back loops. The Rules20 test defines its own row, repeated and operator+ helpers. A Rules16 shape test has its own repeat. So the same logic exists in several slightly different forms.

I'm adding joinedGroups to the shared product_rule_checks header. It takes an initializer_list of group pointers and returns their rules group by group, in the order given. The pointer form matches what this file already does, so the call here keeps the six groups in the same order, and the catalogue should come out in the same order as before. This file names the helper with the product_rule_checks prefix. Existing tests over the whole catalogue should pass unchanged, and that confirms the order and the count.